Loading the draw history today reads whatever the file holds, however large, and `/dev/zero` is read too. A huge or endless file can exhaust memory at startup or in the history commands. Refuse such files with a clear reason and keep the history empty.

Right now `KenoZahlenLesen` calls `readWholeFile` with no upper bound. Any existing path is read into memory and then decoded, so a huge file, or a device like `/dev/zero`, gets read without limit. The CLI's `readHistoryArgument` has the same gap. I want one limit in the header, `kMaxHistoryFileSize` at 16 MiB. The comment explains it: that is over a thousand years of daily draws. The loader and the CLI should both pass this limit to `readWholeFile`, which takes it as a new parameter. That is better than checking the size at each caller. Where the CLI reads a history, it should also accept regular files only. The header comment of `KenoZahlenLesen` needs to say that an oversized file returns false with a reason.

A test should cover three inputs: a sparse file far larger than the limit, one just above it by one record (`TGewZahlen::Size`), and `/dev/zero`. For each, loading must fail with a "Zu groß" or "Keine gewöhnliche Datei" reason. The history, its sets and its repeaters must stay empty. The existing comment says records read before a read error are kept. For a refusal, `readWholeFile` probably needs to leave the bytes empty, so that nothing is decoded. That is worth checking.